The source no longer matches the project's formatting rules. In the design-font code, the font-file table's columns are misaligned by one space, and the loop in LoadDesignFonts sits on a single line that runs past the column limit. Other files have the same problems, including unsorted includes. These need bringing into line so the formatter check passes and future diffs stay clean.

This is a formatting pass, not a behaviour change. The kFontFiles table lists the same six font files in the same order, but its padding is one space wider than the aligner would produce for the longest first-column entry. The for loop in LoadDesignFonts calls QFontDatabase::addApplicationFont for each file on one line that exceeds the column limit. I'll let the formatter's rules decide the result rather than hand-tune it. The table gets re-padded, and the loop body moves onto its own indented line without braces, matching how the other long single-statement ifs in the project are being wrapped.

The same pass touches the expression form sources and main. There it sorts the platform includes, drops a stray blank line in one include block, and wraps long calls and a one-line function body. No logic moves. The only check needed is a rebuild and a formatter dry run reporting no differences. Fonts should still load from the fonts folder exactly as before.